A console scan can report a clean machine when the reference database file opens and deciphers but holds no real database, for example a header with no records or plain garbage. A scan that checks nothing must never look clean. It should fail with a clear "cannot be read" reason and exit status 2.

Today, once the file is found, ConsoleScan::Run rejects the database only when lstDBaseFile is empty or its first line is blank. Any file whose first deciphered line is non-empty gets through. That first line then becomes databaseVersion, and the scan runs against whatever records exist. If there are none, nothing can match, and the report comes out clean. The problem is that the check confirms a file is present but never confirms it contains a database. I'll copy the rows' text into a vector and pass it to CheckDatabase and IsDatabase from the records module, which is probably already the canonical validator. That beats writing a second ad hoc check here. The reason it returns gets appended to the existing "cannot be read" message, so the user sees why the file was rejected.

The test should pin down exit status 2 for two inputs written to an alternate path. One is a properly enciphered file containing only a version header. The other is arbitrary bytes containing CR, LF and a pipe character. The existing missing-file case stays as it is.